The test that records into a low bit-rate MP3 file, and checks that the new audio keeps the file's sample rate, records a full second for every case and every position. That makes the test heavier than it needs to be. Half a second is enough to show the property. It still yields many frames to walk, and it still gives a clear size growth and duration change. Please have each case record half a second instead. Every length expectation should follow from that single recorded duration rather than a hard-coded one second, so the checks cannot drift apart.

Today each case calls `append` or `insert` with `rate` as its last argument. That is probably the number of frames to record, so one second at 44100 Hz. The test then checks that the result grew by more than 3000 bytes. It also checks, within 0.1, that three lengths come to `original_seconds + 1.0`: the counted length, the ffprobe length and the decoded-frame length. The literal 1.0 appears in three places and is tied to the `rate` argument only by convention.

I want to record half a second. The test runs over every encoding, channel count and position, so the recording length multiplies across all of them. I will add a `recorded` constant of 0.5 next to `rate` and pass `rate / 2` to both `append` and `insert`. Each length expectation then uses `original_seconds + recorded`. I could derive the frame count from `recorded` instead of writing `rate / 2`. But `rate` is an integer constant, and `rate / 2` is exact and easy to read, so I'll keep both in sight next to each other.

The size guard has to scale too. With half the audio, more than 3000 bytes may no longer hold at the lowest bit rates, so I'll halve it to 1500 and change its message to "half a second was recorded". The 0.1 tolerance stays as it is. Half a second is still much longer than one 1152-sample frame, which is about 26 ms at 44100 Hz, so frame rounding stays well inside the tolerance. The rule that skips the ffprobe check for an Append to a VBR file is unchanged. I'll wrap its `EXPECT_NEAR` in braces, although the gtest macro expands to a single statement and the line already sat under an `if`.

Everything else should pass unchanged with the shorter recording. That covers the single-rate frame chain running to the end of the file, the empty decoder complaints, and the reader following the whole stream. Those checks are what pin down the behaviour; only the amount of recorded audio changes.